Headless runs copy every flipped frame into a kept last-frame surface, even when nothing will ever use it. That costs time on every frame and skews benchmarks of replays. The copy should happen only when a screenshot may be taken or the frame is otherwise wanted.

Today HeadlessPlatform::Flip allocates lastFrame_ once and then blits the whole back buffer into it on every flip, whatever the script does. The copy only matters when a `screenshot` line may read it, or when the caller asks to keep the frame (keepLastFrame_). So the platform needs to ask the script driver whether a screenshot can come. I want ScriptDriver to answer that cheaply. It sets a flag in append when a line's command is "screenshot". Scanning the text at each flip would cost more than the flag. The edge case is FeedFrom: a driver fed lines as it runs may still get a screenshot later. So the answer is also true whenever more_ is set.

The benchmark should also guard against the program ending before its script, so it does not time only the title screen. A test should pin down three things. A plain script without screenshots leaves lastFrame_ unfilled. A script with one keeps the frame. A fed driver counts as taking screenshots.